The OA file code reads posts and departments that other programs store with its files, flows, delegations and file kinds. Those codes may arrive with blanks around them, with a tab or a full-width space after them, or in another case or character width. The file list, the opinion rows, the auxiliary steps, opinion visibility and a department's file kinds should all read such a code the way every other reader and SQL statement does. A blank-padded code must count as the post or department. The other variants must count as a different code. This keeps the OA screens from disagreeing with the rest of the system about who sees what.

The OA tests already cover the signed-in user's files, delegations through `GetDelegatingPosts`, and `auxiliarySteps` for reviewers beside a step's main recipient. Every one of them uses clean codes such as "P01", "P03" and "D01". No test says what happens when the stored code differs from the one the user's posts carry. Other programs write the tables `XZ文件记录`, `权限委托设置`, `XZ文件流转情况` and `文件使用部门设置`, so padded or otherwise altered codes are realistic. Some of these readers join in SQL and some compare in C++, so they could drift apart without anyone noticing.

I want the rule stated once and checked the same way across the project. A code with blanks around it is the same code. A code followed by a tab or an ideographic space, or written in another case or with full-width characters, is a different code. Other suites need the same variants for claims, route steps, department links and file numbers. So I'm putting the row generator in a shared support header, `testing_support::addStoredCodeRows`, rather than hand-building the variants in each file. Each row supplies a table, column and code. The helper expands each into stored spellings, with an `itsCode` flag saying whether that spelling should still read as the code.

The test builds one fixture that touches every reader at once. User 1001 holds P01 and has a file drafted by 1002, which is "own". A second file belongs to P03, which "delegated" makes visible to P01 through a live `行政办公` delegation. On step 1 of the own file, P01 is a non-public reviewer beside main recipient P02. A file kind "mine" of type T1 is assigned to department D01. Each data row then rewrites one column with the stored spelling through an UPDATE. The original value depends on the column: the delegation's `岗位` is P03, other post columns are P01, and department columns are D01.

The flow table needs care. Rewriting every P01 or D01 row there would also disturb the main recipient's row. So for that table the UPDATE is limited to `附加顺序 = 1`, the review row only.

A small `read` helper gives the expectation. Every reader still finds its row unless `itsCode` is false and the changed table is the one that reader depends on. The file list should still contain "own" and "delegated" accordingly. `loadOpinionRows` should return two rows, or one if the review row's post or department no longer reads as its code. One edge case is `auxiliarySteps`. It matches by post, so changing the flow's `部门` column must leave step 1 reported even when the spelling is foreign. The expected vector accounts for that. Opinion visibility for 1002 holding P01 is checked only when both rows are present, because otherwise there is no review row to check. `loadFileTypes("D01")` should list "mine" only while its department still reads as D01.

If a case fails, the fix belongs in the reader that compares codes differently from the database. Candidates include C++ string equality without trimming, or a trim that also strips tabs and U+3000, or a comparison that folds case or width. I'll check each reader the test exercises against how the SQL side treats the same value.